When a participant drops out in the middle of a tournament, the organiser has no way to record it on the participants page. Each of that player's unplayed matches has to be found and entered as a walkover one by one. That is slow, and matches are easily missed, which leaves the standings wrong. The participants page should offer a way to mark a selected participant as withdrawn. It should ask for confirmation and say how many matches are affected. Then every one of that participant's matches that has no result yet should count as won by the opponent without play.

The tournament panel's button column now has up, new, edit, delete and down buttons. Each one works on the grid cursor row through m_TeilnehmerTB. setzeSchalterGueltigkeit enables them from the row count n and the cursor row r. Nothing here connects a grid row to the tournament's matches. Withdrawal is a tournament-level action and not an edit to the list, so I am adding a separate button, m_btnRueckzug, with its own id and event table entry. I give it a larger border of 15 instead of 5 so it stands apart from the list-editing buttons, plus a tooltip that explains the effect.

The main trap is that the table base holds edits that are not applied yet. Until they are applied, row r does not have to be participant r+1 of the tournament: rows can be inserted, deleted or swapped. So the handler closes any open editor first, the same way the other handlers do. Then, if hatAenderungen() reports pending changes, it refuses with a message asking the user to apply the list first. I could try to map rows back to participants instead, but that would be fragile. I could also apply the changes automatically, but that would be surprising and might discard results. Refusing is the honest choice.

After that, start number row+1 is the one to look up. If getTeilnehmer returns null, the handler just returns. It asks the tournament for getOffeneSpiele(row+1). If that list is empty, it says the participant has no matches without a result and stops, because a withdrawal with nothing to record would only confuse. Otherwise it shows a yes/no question, defaulting to No, that names the participant and the count of affected matches, with the buttons labelled Ja and Nein. Only on Yes does it call m_Turnier->zieheZurueck(row+1). The tournament class does the real work: it finds each open match, sets a walkover against this side, and updates the standings. Keeping that out of the panel lets it be tested without a GUI. Those two tournament functions still need writing or checking, and I need to confirm that the spiele and standings views refresh after the call. The spiele table already has setzeAusfall and its column widths allow for a walkover mark, which is probably what the refresh should go through.

To enable the button, the cursor row must be valid both in the table (r < n) and in the tournament (r < getAnzahlTeilnehmer()). The new-participant row and rows that are only pending additions then never enable it. Pending deletions still leave rows that look valid, and the hatAenderungen check in the handler covers that case.

Matches that already have a result are left alone on purpose. The player did play them, and overwriting them would falsify earlier rounds. A match where both players have withdrawn is a case to think about in zieheZurueck: the second withdrawal finds that match already decided, so it does not count as open anymore.

Tests, mostly at tournament level, should check the following. getOffeneSpiele returns exactly the matches without a result involving that start number. zieheZurueck turns each of them into a walkover won by the opponent and leaves played matches unchanged. A second withdrawal finds nothing left open. The standings afterwards credit the opponents.